When a UCI "position" command sets up a game without a "moves" list, whether "startpos" or a FEN, the engine keeps the record slots beyond that position from the previous game. Their score, search depth and clock are left over, so the next search books its move onto stale data, and its depth adds to the old game's. A position without moves should start from a clean record.

Today handle_position calls follow_game_held and then, only if "moves" was given, play_position_moves. When there are no moves, nothing touches the records after current_game_record. So after "position startpos moves e2e4", the slot after the start still holds the old e2e4 ply's score, depth bits and clock_ms. The engine's next search writes into that slot and, per the worry here, its depth would be added on top of what is already there. In the branch with no moves I mean to clear the booked moves starting at current_game_record + 1. I expect the moves path already overwrites those slots while replaying, but that is worth confirming rather than assuming. The helper forget_booked_moves is my own addition and still has to be written.

The test should dirty the next slot's score, the depth bits from bit 10 up of san_depth, and clock_ms. Then it sends both a plain "position startpos" and the standard-start FEN, and checks that all three come back as zero. A one-ply game is used because it is too short to be ended and saved, and saving would otherwise hide the stale record. The engine's output is captured so it does not clutter the test's own output.